The groups program's --seconds bound counts wall-clock time. On a busy machine, or when the program is paused, the harvest ends early and yields less work than asked for. The bound should mean the CPU seconds its runs have used, added up, however long they wait meanwhile.

Separately, if k7groups.txt already exists as a directory or a symbolic link, even with --force, the program should refuse at the start, before any harvest work is spent. It should exit with status 1, print nothing, leave the path untouched, and report on stderr "tessaly-groups: cannot write k7groups.txt: it is a directory, not a regular file" (or "a symbolic link").

The header comment on HarvestOptions says the time bound is "the time bound when no node total is given", and the harvest comment says runs that "end by then" are kept. Both read as wall-clock time. Harvest yield is compared across settings, so a bound that shrinks whenever the machine is loaded makes two harvests incomparable. I want the bound to be the runs' own CPU seconds, summed.

The child pool is where the process ids live. Summing CPU time there means it has to count both ended and running children. getrusage with RUSAGE_CHILDREN only covers children that have been waited for, so a still-running run would be invisible until it ended. Instead I will have collect() use wait4 to pick up each ended child's usage into a running total. For live children I will read each one's CPU clock through clock_getcpuclockid, and a new cpuSeconds() on the pool will add the two. The harvest loop then compares that sum against --seconds, and the pool's wait timeout only serves to re-check the sum. The HarvestOptions and harvest comments need rewording to say this.

In this test file I want a test that wall time cannot fake. I start the program with --seconds 2, -j 1, a huge --run-nodes so no run ends by its node cap, and --no-trial. Once one child named tessaly-groups exists, I SIGSTOP the program and its run, sleep 3 seconds (past the bound in wall time), then SIGCONT both. The program must still exit 0. The CPU seconds of the test's reaped children must have grown by at least 2.0. That holds because the program waits for its runs, so their usage reaches the test's RUSAGE_CHILDREN total once the test reaps the program. A small helper summing user and system time needs sys/resource.h.

The second need: a k7groups.txt that is a directory or a symbolic link is probably only found out when the result is written. At that point the harvest is wasted, and for a link the write may follow or replace it. I want the check made before the harvest, and --force should presumably not override it, since force is about replacing a regular file. The test loops over both kinds. For the link, it points at a sibling file shared.txt. It runs with --force, --nodes 2000, --run-nodes 1000 and --no-trial.

The test pins the exact stderr text, status 1, and empty stdout, showing nothing was harvested. It also checks, via symlink_status, that k7groups.txt is still not a regular file afterwards, so neither a directory nor a link has been replaced. Where the check sits in the program's startup still needs a look, so that it runs after argument parsing but before the pool starts.